When a change of serial device fails, whether at closing the old device or at opening the new one, the port ends closed and the serial lamp turns red. The serial activity seen before the change is still kept, though. A status check should then report the link as fully down, with both the activity and the lamp fields showing no working link.

Today ChangeSerialDevice handles both failure paths, the close of the open device and the open of the chosen one, by leaving the port closed and turning LEDRS232 red. SerialActivity is not cleared. So the CHECK reply can still show activity 1 next to lamp 0. That mixes a stale record of past traffic with a link that is plainly gone. The fix is to reset link.SerialActivity to 0 on the same failure path that turns the lamp red. The lamp and the counter then always agree after a failed change. A clean change is a separate question and probably needs a look. Status texts such as lbPanel0 through lbPanel2 and lbCOMPort must stay untouched, as they do now.

In the port-control test I set SerialActivity to 1 before each failure mode and expect it to be 0 afterwards, alongside the closed port and the red lamp. In the program-control test, a probe answered by device 1 marks activity. There I would check the activity and lamp fields of the CHECK reply both before the failure and after it, not just the reply's tail.